The report page can only be produced as a file on disk: asking for a PDF writes it straight to the chosen path, and the report's map legend is private to the report code. The DICOM export being added to the exams screen, and the command-line tool, need the report in memory, both as the bytes of a one-page PDF and as the legend picture, so they can wrap the report into other objects. They should get exactly the same PDF and legend the saved report has, without writing a temporary file or duplicating the drawing code.

Today GravaRelatorio checks the extension and, for ".pdf", builds the document inline. It opens a QBuffer over a QByteArray and points a QPdfWriter at it, set to A4 landscape with zero margins at 96 dpi. The title comes from TituloRelatorio when there is a session, and "Relatorio" when there is not. It then scales a painter with AjustaPainelRelatorio, draws with DesenhaRelatorio, and passes the bytes to SubstituiArquivo. So the PDF bytes already exist in memory, but only inside the save path. LegendaRelatorio, which builds the 118-wide legend image, sits inside the anonymous namespace, so no other file can call it.

I'll move the scoped block that builds the bytes into a public RelatorioPdf(const DadosRelatorio&) that returns the QByteArray. GravaRelatorio keeps its extension check and its SubstituiArquivo error handling, and just calls it. The braces have to stay: the painter and the writer must be destroyed, which ends the page and flushes the PDF into the buffer, before the bytes are returned. Writing to a temporary file and reading it back would also work, but it adds disk traffic and failure cases for no gain. For the legend, I'll close the anonymous namespace before LegendaRelatorio rather than after it. CorIndice and the other helpers above stay internal. The header needs declarations for both functions and must include QByteArray.

The callers are probably the DICOM code behind CriaBotaoDicom and the vkexame dicom/pacs commands. They still need a look to confirm they use these functions. A test should pin down that RelatorioPdf returns non-empty bytes starting with the PDF signature, with and without a session. It should also check that saving a ".pdf" still writes those same bytes to the file, and that LegendaRelatorio returns a 118 by 480 image.